Reading table files line by line is now shared between the check against regenerated tables and the picture reader, but the fuzzer only reaches that reading indirectly, through those two users. A slip in where lines begin, how they are numbered, or how entry points are counted could pass unnoticed as long as both callers still reach a verdict. The fuzzer should test the line reader directly on arbitrary bytes, so that its own promises are checked.

Today the harness hands the bytes to check_table_file and to the picture reading, and only checks that their verdicts hold together. The picture side used to have its own private LineReader and parse_entry. Those are going away in favour of a shared reader that yields tokens carrying an offset, a line number, the text, the size of the line ending and, for entries, the parsed points and the stated point count. Such a reader could drift by a byte at a CR LF ending, count a line twice, or report a point count that does not match the points it kept, and neither caller would fail because of it. So I want a separate block, run first on its own MemorySource, that walks every token with points kept.

The properties I want pinned down: each token starts exactly where the previous one's text plus line ending stopped, and its line number goes up only after a token that had an ending, so a final line with no ending does not advance the count. Every entry token's points size must equal its point_count. A memory source never fails to read, so kUnreadable must never come back. The walk must either stop with kTooLong or have covered exactly all the bytes. That last check also catches a lost trailing fragment. The existing check and picture checks stay as they are after the block.